The import tool checks marked documents but has no way to post them to the accounting system. Users want a post step that stores each marked document with the right date column and description, and that optionally sends the sheet's item names as line descriptions. This finishes the import workflow.

Today the per-type helpers in this file cover the company table, the duplicate check table and the DocNoEx option key, all keyed off docFamily. Posting needs three more per-type facts. The first is the option key for sending the sheet's ItemName as each line's description, which follows the docNoExOptionKey pattern so that SL and PH stay separate. The second is the spreadsheet column that dates a document: InvoiceDate for sales invoices, GRNDate for purchase invoices, and OrderDate for everything else. The third is the description a posted document carries. I keep these as small switches here rather than scattering string literals through the posting code, so the post step and its column check share one mapping.

The defaults deserve care. OrderDate covers both order types, and "Purchase" covers the purchase invoice. A test should pin each DocType to its column and description, and check that both SL and PH get the item-description key. The posting session's checkPostColumns needs the date column, and its header needs the new declarations.